The header's comments spell the word "colour" in British English, but the rest of the code uses American spelling ("color", as in the type ColorRef and keyColor). This inconsistency makes the comments harder to search and looks careless. All comments in the header should consistently use "color" and "colors".

Three comments in this header still say "colour" or "colours". One is on keyColor in SMaskSourceFile, one is on RebuildPreset, and one is on SetMaskImage. The identifiers beside the first of them already use "Color": ColorRef and keyColor. A search for "color" therefore skips these comments, and a reader sees two spellings next to each other. The fix is to reword only the comments. Nothing that compiles changes, so declarations, signatures and behaviour stay the same. I keep each comment's meaning and line layout, replacing only the one word.

Other files in the project probably have the same British spellings in comments, and those are worth searching for so the whole codebase ends up consistent. I would change only comment text there too, not identifiers or any user-facing strings that might be matched elsewhere. No test is needed beyond the code still building, because nothing executable is touched.